The replay tool and the recording tests start the renderer on the recording device without going through the game's own start-up, so they never show what the game loads. Start-up should run the same way there: the effect and the bitmaps come from the files found in the working folder, and a broken bitmap fails with the same message as on OpenGL. A failed start-up must leave nothing alive. The bitmap list is also written out more than once and should live in one place. The device-resources tests should cover all of this without spawning a copy of the test program.

Today CreateDeviceAndResources does the whole start-up in one piece. It creates the controller, and then CreateDevice calls Direct3DCreate9 itself. DesktopPresentation reads the back-buffer size from EnumDisplaySettingsW. After that come the render targets, the effect and the textures. Nothing lets a caller pass in a different IDirect3D9 or a fixed size. So a recording device at 320 by 200 cannot go through this path, and anything that sets one up has to rebuild start-up on its own.

I split it at the point where the Direct3D object and the size become known. CreateDeviceAndResources keeps the OpenGL-specific part: it creates Direct3D, notes "Direct3D is not available" when that fails, and reads the desktop mode. It then hands the object, the window and the width and height to a new CreateRenderer, which runs everything from CreateDevice onward. Presentation takes the size as arguments. The recording install can then call the same CreateRenderer with its own IDirect3D9. I could write a separate, slimmer start-up for recording, but it would drift from the real one. Sharing the path is the point, because the replay tool should load the same files and fail in the same ways.

The five bitmaps are listed in three places: a local table in LoadTextures, a run of ReleaseOnce calls in ReleaseResources, and kBitmaps in the test. I replace them with one shared table of name and renderer member pointer, named kBitmapTextures. LoadTextures walks it with renderer.*bitmap.texture, ReleaseResources can release through it, and the test builds its files from it. The names there are wide strings, so the test needs a small Narrow helper to make file names from them.

In the test file, the new case runs InstallRecordingRenderer through this start-up. The tiles bitmap is written 8 pixels wide, and the test checks that the texture has that width and that its label is "tiles.bmp". The effect file starts with an extra parameter, OnlyInThisFile, so a lookup on rec.effect proves the file on disk was read. The test also checks that the full-size target is 320 wide and that no recording objects remain after ReleaseResources. Then a bad score.bmp must fail the install with "score.bmp: cannot be read as a bitmap", leave renderer.device null, and leave RecordingLiveObjects at zero. That last point is the edge I care most about: a start-up that fails halfway must release what it already made.

Two existing cases go. The missing-media test copies /proc/self/exe outside the build tree and runs it as a child process, so the media search cannot walk up and find the generated files. That is fragile, and the end-to-end test already starts the game without each file. The malformed-effect case with file, line and reason belongs to the effect loader's own tests. What stays at this level is the rule that start-up refuses an effect without RenderToShadowPlane. That becomes its own case, checking the exact message "myshader.fx: no technique \"RenderToShadowPlane\"" and that tilesTexture was never loaded. I update the header comment to say where the removed cases are now covered.

Beyond the test file, the recording install has to be changed to call CreateRenderer. I also need to check that ReleaseResources clears every member through the shared table, so the zero-live-objects check holds on both devices.